Opening a sidebar page whose tab header is hidden, such as 志愿拟合, makes that header visible again, when no header should ever come back. Separately, the window cannot be set smaller than its content's minimum size, even though size bounds are read from the settings and should be honoured however small.

showPage calls setCurrentWidget on bsSkinPageControl1. The tab bar then makes the header of the tab it makes current visible again, so a header that hideOtherTabs had hidden reappears. The fix is to note before the switch whether the header was hidden, and to hide it again afterwards. The page's show handler runs synchronously and might change the current page itself, so I only re-hide if the page is still current. Hiding the current tab normally moves the selection elsewhere. With the other headers already hidden, it probably has nowhere to go and the page stays current, but that assumption is worth checking. The test should assert that the list of visible headers is exactly empty after clicking section 2, while the current widget is still bsSkinTabSheet4.

Separately, the outer QVBoxLayout keeps its default size constraint, which imposes the children's minimum size on the form. That overrides the bounds taken from the settings. I set it to SetNoConstraint so that those bounds apply unchecked.